The screen model's comment says only the session writes it, but that is not true. Its cursor, attribute, size and row storage are public fields. The escape interpreter moves the cursor and sets the attribute by writing those fields through references. The receive loop's helper reaches into the cursor row's storage directly. Any of these writers can leave the grid, the cursor and the redraw flags out of step, and nothing stops the next one from doing the same. I want the screen's state closed to outside writes, with every change made through the screen's own operations and no change in terminal behaviour.

Today almost everything in TerminalScreen sits above the `private:` line: width, height, the cursor, the saved cursor, the attribute, the character-set flags, the last printed byte, the dirty flags and the row vectors. Only the slot mapping behind Physical() and its rotation bookkeeping are private. EscapeInterpreter::ApplyControlSequence binds `int& row` and `int& col` to the cursor fields and edits them per case, and Apply writes `m_nAttr` directly for SGR. The TextLane struct in the receive code reads `m_nWidth` and `m_nCursorRow`, calls TextRow/AttrRow and writes back `m_nCursorCol` and `m_nAttr`. The header comment promises a discipline that the access rules never enforce.

I plan to move `private:` up so it covers TextRow/AttrRow and all the state. I will give the class const readers: Width, Height, CursorRow, CursorCol, Attr, the scroll region, LineCount, BufferSize, LineDrawing, IsDirty, and a RowView that returns const references to a row's text and attribute bytes. Every write the outside makes today becomes a named operation. That covers CUU/CUD/CUF/CUB, VPA, setting the column, CR, BS, FF, SetAttr, the dirty-flag helpers, SetRowAttrs for the line check, the last-printed bookkeeping, and a per-connection reset. The relative moves keep their current rules: they start from CursorCellCol(), so they end a pending wrap, and they clamp at the edges. CursorToRow clamps a row past the screen to the last row. SetCursorCol still accepts a column beyond the edge, because CHA relies on the next printable byte wrapping first. kNothingPrinted has to become public, since ForgetLastPrinted's callers and readers compare against it.

The receive loop's lane is the awkward part. It keeps raw pointers into the cursor row precisely so stores cannot alias the screen's fields, and I do not want to lose that. One option is a wide set of accessors that hand out mutable row pointers, but that would reopen the state. The other is friending the session, which leaks everything. Instead I will make the lane a nested class, TerminalScreen::Lane. A nested class reaches private members without widening the public surface, and its Load/LoadCursor/Store contract stays exactly as it is. I will add LoadCharacterSet so a charset switch need not reload the cursor, plus a CarriageReturn that marks the row dirty. Its EraseToEnd and EraseLine should produce identical blanks. I am pulling the space-plus-default-attribute fill into one BlankCells helper that both call, so they cannot drift apart.

In the interpreter, `row` and `col` become snapshots taken at entry. Every case that used to write through them now calls an operation. Any later case that reads `row` or `col` still needs a look, to be sure it does not expect a value changed earlier in the same call. CHA keeps its logic: it checks `n - 1 >= width`, sets the clamped column, and on a refused resize puts back `n - 1`. Tests need raw access for setup, so I am adding a SessionTestAccess friend instead of leaving fields public for them.

The view's history lookups also read ring internals today. ScrollMax and HistoryViewRow belong on the screen. HistoryViewRow clamps a negative ScrollMax to zero when a ring is smaller than a screenful.

Tests should pin down several things. A cursor up or down with a pending wrap lands on the last column. CUF stops at width minus one, and BS never goes below column 0. VPA beyond the screen goes to the last row. SetRowAttrs refuses a row out of range or bytes of the wrong length, and marks the row dirty when it succeeds. ResetForConnection restores the default attribute, the ASCII sets, the full region and nothing to repeat. The lane's Put and EraseToEnd must leave the same cells and dirty flags as PutRun and EraseLine for the same input.